The --cancel mode of the updater test driver checks for the wrong behaviour. It expects that pressing Cancel during a download only hides the dialog while the program keeps running, and it then waits up to a minute for the dialog to close. What is wanted is for Cancel to stop the download promptly. The driver should require the dialog to close within about ten seconds of Cancel, well before the slow archive could finish arriving.

Right now DriveCancel posts BM_CLICK to the IDCANCEL button. It then polls 20 times at 50 ms to see whether the dialog still exists but is no longer visible, and writes "hidden-while-running 0/1" to the report. After that it waits up to 600 × 100 ms for the dialog to go away and fails with "the dialog stayed open after the pass". That encodes the old model, where Cancel hid the dialog and the download ran to completion. The updater is meant to abort the transfer at its next read instead, so the hidden-while-running probe no longer describes anything meaningful. The one-minute wait is also so generous that a download finishing normally would still pass.

I'll drop the visibility probe and its report line entirely. I'll keep the close wait but cut it to 100 iterations of 100 ms, so the test fails if closing takes as long as the slow archive would. I'll reword the failure to "the dialog stayed open 10 s after Cancel" and update the header comment for --cancel to match. Whatever checks the report probably still expects the hidden-while-running line and needs a look so it stops requiring it. The test should pin down that "== closed" appears within that bound.